The attributes dialog gives keyboard focus back to the control that last had it when the user returns to it, but other dialogs built on the shared modal code lose their focus on reactivation. Every such dialog should keep its focus the way a standard dialog box does.

Today only AttributesDialogProc handles WM_ACTIVATE this way, inline. On WA_INACTIVE it stores GetFocus() in s->focus if that control is a child of the dialog. On activation it calls SetFocus(s->focus) if the handle still passes IsWindow. Other dialogs would have to copy this block. I'd rather put it beside CenterDialog and RunModal as a shared helper that takes the dialog, the WM_ACTIVATE wParam and a reference to the focus handle kept in each dialog's state. Then the attributes dialog makes one call, and other dialog procs can do the same; which ones need it still wants a look.

While moving it, I tighten the restore condition. IsWindow alone accepts a handle that was destroyed and reused, or a control moved elsewhere, so I also require IsChild(dialog, focus). The deactivation side already ignores focus outside the dialog, which keeps an earlier remembered control. A test should create a dialog with two edits and a separate window with its own edit. It should check that the focused control is remembered on deactivation and regains focus on activation, and that focus in the other window leaves the remembered control unchanged.